When the "DB Rich Edit" demo page opens inside the main window, its rich edit does not end up with the focus. The docks' navigation toolbars and the status line therefore do not serve the page's rich-edit table, and the demo does not show data-aware navigation working. Opening that page in the main window should leave the rich edit as the focused control and make its data source the one the navigation panel follows. A shell test should open the page and check that this is so.

Today TfrmDemo431::DoShow sets the active control only when FStartControl can take the focus. The start control is the rich edit when its table is open, otherwise the description pane. When the page is hosted in the main window, the form is shown before it is able to take the focus, so CanFocus probably returns false at that point. The call is then skipped and nothing records which control should have the focus. Later, when the host activates the page, it has no active control to restore, so the focus and the navigation notifier's active data source never reach dsRichEd.

I don't want to force the focus early or defer DoShow. Instead, when CanFocus fails, I'll store the control in FActiveControl so it is noted as the form's active control. The host is expected to focus that control when it activates the page, and that should follow the path it already uses for activation. The stand-alone case, where CanFocus succeeds, still goes through SetActiveControl. If FStartControl is null, DoShow returns early. I still need to check that the host really reads FActiveControl when it activates a page.

The test in the shell suite creates the main form, finds "DB Rich Edit" with FindDemoPage, shows it, settles, and casts the page's form to TfrmDemo431. It asserts that tblRichEd is active and expects qelDock1 to be visible. It then checks that Screen->ActiveControl() is qelDBRichEdit1, and the failure message gives the class and name of whichever control holds the focus instead. It also checks that GetNavPanelNotifier()->ActiveDataSource() is dsRichEd and that the rich edit's text is loaded. A PNG is saved for visual inspection. This needs includes for the notifier, the engine table and the demo hints.